When the secrets file exists but is empty, start-up quietly treats it as missing and makes a new device key over it. That loses the old device identity without a word. Instead the start should stop with an error that names the file, and the empty file should be left exactly as it was, with nothing created beside it.

AppState::load probably treats a secrets file it cannot read as if none were there, and then goes down the first-run path that makes the device key. A zero-byte file lands on that path. But an empty file that exists is not a first run. Something truncated it, and the device key went with everything else in it. Making a new key there hides the loss and writes over the only evidence. Other stores get different handling: DamagedStoresAreSetAsideAndReported says unreadable stores are copied aside and start-up goes on. The secrets file cannot be treated that way, because its key is the device's identity. So I make an empty secrets file a hard failure that names the path, and I keep the true no-file case making the key once.

The test writes an empty secrets.json and expects load to throw. It checks that describeError's text, through AppLocalizations::current(), contains the full path. It then checks that the file is still zero bytes and that no secrets.json.* copy was made next to it. That last check keeps the set-aside logic from catching this case. The load code and the error type it throws still need a look, so I can be sure the path ends up in the described message.